PDFs exported from the statement preview carry no document title in their metadata. They should be titled "MONIT/12 <year> - <municipality>" so that viewers and archives can identify them. A statement loaded from a report file has no municipality or year to use, so it should fall back to a plain "MONIT/12".

Right now the preview window's exportPdfTo hands only the laid-out document and the path to exportStatementPdf, so the export code has nothing to build a title from. The window knows the proposed PDF path, which is passed in through setProposedPdfPath by whoever opens the preview. It does not know the captions. The natural fit is a parallel setter, setPdfTitle, that previewComposite calls when it has a title, and an m_pdfTitle member that exportPdfTo passes along. A report file loaded through loadFromFile carries no captions, so the member defaults to "MONIT/12" and loadFromFile resets it to that. This keeps an earlier title from sticking to a different statement.

The export function needs a title parameter as well. The export layer gets an overload that takes a title string for exactly this captionless case. The existing preview test should set a distinct title, export, and check that the PDF's Title field reads exactly that string.